Holidays brought in through the import currently become appointments that run from 8:00 to 12:00, as if they were a morning meeting. A holiday should cover the whole day, from 0:00 to 24:00, so that calendar views show it correctly as an all-day entry.

The import writes one holiday.nv3 file per day, for example under y2004/m1/d1. Each file is an AppointmentSettings block. Today the importer sets StartTimeHour=8 and EndTimeHour=12, with both minutes at 0, so every imported holiday shows up as a four-hour slot. The cause is probably a fixed default time range in the importer that was never adjusted for holidays. The fix is to write 0 as the start hour and 24 as the end hour. I keep the minutes at 0, and I leave Color, Producer=Import, the reminder fields and the recurrence fields as they are. I choose EndTimeHour=24 instead of 23:59 because it states the end of the day directly. I still need to check that the reading side accepts an hour of 24 without wrapping it or rejecting it.

The importer change itself is in another file. In this test, OneFilePerDayTheLaterEntryWinsAndEveryEntryCounts, I only update the expected bytes for the y2004/m1/d1 file to the new start and end hours. That pins the all-day range exactly. The rest of the expected file stays the same, so the test also confirms that the other fields do not change.